When an input fails partway through decoding (a read error) or turns out to be a protected WMA file, the converter still replaces an existing complete output with the short new file. It also never reports the read failure. Such a failure should leave the old output untouched and report the read error against the source file.

Today, after the source is destroyed, ConvertOneFile checks only Settings().WriteError before committing the replacement. A protected input is reported through ProtectedInputLine, but the commit has already gone ahead. An input error the decoder records is not looked at at all. So a truncated or empty result overwrites a good old output. I'll read Settings().InputError next to ProtectedInput and treat either one as an input failure. That failure blocks replacement->Commit() but does not set the write failure, so WriteErrorLine stays tied to real write problems. I considered folding input failure into `failed`, but that would blame the destination. Instead, the input error is reported separately with ConversionErrorLine, naming SourceFile.

The fake source in the tests needs to reset and set InputError the way it handles ProtectedInput. A test should run one protected input and one input that fails with ceRead, each with an existing old output. It should check that both old outputs survive, that both messages appear in order, and that no temporary leftovers remain.